The resource command cannot read from a pipe. Giving "-" as FILE gets treated as a file literally named "-", so an executable or resource file arriving on standard input can't be listed, saved, shown as text or viewed. It should accept "-" and work out for itself whether the data is an executable or a resource file. Listings and error messages should then call the input "(standard input)", not some temporary path. Separately, the name column of `list` and the title column of version text misalign when names contain non-ASCII or East Asian characters.

Right now RunRes binds `file` to the second positional argument and constructs `TExeImage image(file)` directly. The image reader opens a path, so "-" never reaches standard input. `List` prints `image.FileName()` as its header, and the catch block passes `e.what()` straight to `FileFail(file, ...)`. The deps command is getting the same treatment through the shared `TInputFile` helper. That helper copies standard input to a temporary file and removes it on destruction, and its `Named` puts `kStdinName` in place of the copy's path in message text. I want this command to use it too, so both tools behave alike.

The extra problem here is that the reader apparently decides between executable and resource file by the file's extension. A bare temporary name would therefore be read the wrong way. `TInputFile` takes an optional callback that chooses the copy's suffix from the data, so I'll pass a small `StdinSuffix`. Data starting with "MZ" gets ".exe", anything else gets ".res". A resource file never starts with those two bytes, so the test is enough. `substr(0, 2)` on empty or one-byte input just yields a short view, which falls through to ".res", and the reader can then report whatever it finds. I'd rather not sniff more deeply than that. The reader already knows the formats, and all I need is to steer it to the right one. The usage text has to explain the rule so users aren't surprised.

For naming, I compute the displayed `file` up front: `kStdinName` for "-", otherwise the argument. `List` gets it as a new parameter and stops using `image.FileName()`, which would otherwise print the temporary path. The `std::optional<TInputFile>` is declared before the `try` so it is still alive in the catch. There I run `e.what()` through `input->Named` when the optional was filled. If the copy itself fails (reading stdin, creating the temp file), the optional stays empty and the raw message goes out unchanged. The temporary is removed when `input` goes out of scope, including on the early return from `List`.

The alignment problem is separate, but it touches the same listing. `%-32s` pads by bytes. Names pass through `OutText`, which converts ANSI to UTF-8, so any multi-byte character leaves the column short. East Asian wide characters occupy two terminal columns but three bytes, so they come out wrong too. `PadRight` from the shared code pads by `DisplayWidth` instead. I'll use it for the 32-column name column and for the 18-column version titles in `Text`. In `Text`, it also replaces the fixed 512-byte `snprintf` buffer, which could have truncated a very long title. A name already wider than the column gets no padding, which is the same as printf's behaviour.

JSON output is unaffected by the padding. The `--json` path of `List` still skips the header line, so the shown name only matters for the plain text header.

Tests should pipe a small executable and a small resource file through "-" and check that `list` works for both and that the header reads "(standard input)". They should feed something unreadable and confirm the error names "(standard input)" with no temporary path in it. They should also check that no temp file is left behind, and that empty input fails cleanly. For widths, one test needs a resource name containing CJK characters, checking that the offset column lines up with ASCII rows, plus a version title with accented characters.